The chronyd-backed test, where the SNTP client's offset against a local server on the same clock should be near zero, only runs if chronyd is installed system-wide. On machines and CI runners without it, the test quietly skips, so the real-server path often goes untested. The test should also find a chronyd that the test setup has unpacked inside the source tree, and that copy must work when the tests run as root. CI should be able to require the test, so a missing binary fails the run instead of skipping silently.

Today FindChronyd checks /usr/sbin/chronyd and /sbin/chronyd for execute permission and returns the first it finds. When neither exists, the OffsetAgainstTheSameClockIsNearZero test calls GTEST_SKIP with "chronyd is not installed". I want it to look first in a tools directory under the source tree, VESK_SOURCE_DIR plus /.tools/chrony/usr/sbin/chronyd, where a fetch script unpacks a package, and then fall back to /usr/sbin/chronyd. The build probably needs to define VESK_SOURCE_DIR for the test target, and the fetch script itself still has to be written; both need a look. Since the paths become built strings, the loop should iterate std::string and call c_str() for access().

There is also a runtime catch. When euid is 0, the fork child starts chronyd without -U, so chronyd drops privileges to its compiled-in user. An unpacked binary on a host with no chrony account would fail at that step. Passing -u root keeps it as root and works either way. The non-root path with -U stays as it is.

For the skip, I don't want to make chronyd a hard requirement for every developer. A plain environment variable check through std::getenv("VESK_REQUIRE_CHRONYD"), which needs cstdlib, lets CI turn the skip into a FAIL, while local runs still skip. Both messages should point at scripts/fetch-chronyd.sh. What to verify: with the unpacked binary present the test runs and passes as root, and with the variable set but no binary the test fails instead of skipping.